A TIFF, or any other file that holds several pictures, should open in the file manager as its first picture. Today that does not reliably happen. When GraphicsMagick decodes such a file, the converter tries to let go of every picture after the first. That cleanup is probably reaching the first picture as well, so the picture we keep may already be freed.

What is wanted:
- Only the pictures after the first are released.
- The first picture comes back whole.
- A test pins this down with a real multi-page TIFF.

In `DecodeWith`, after the coder returns a list, the code calls `MagickLib::DestroyImageList(image->next)` and only then clears `image->next`. GraphicsMagick's list destroyer probably rewinds to the head of the list through the `previous` links before freeing. If so, handing it the second node frees the whole chain, including the image we go on to wrap and return. Clearing `next` afterwards is too late, and the `previous` pointer of the second node still leads back to the first.

The fix is to detach the tail before destroying it. I take `image->next` into a local, clear `image->next`, clear the tail's `previous`, and destroy the tail as a list of its own. The tail is then its own head, so rewinding stops there. I could instead walk the tail and call `DestroyImage` on each node, but that repeats what the list call already does. It also still leaves the links to get right, so detaching and destroying is the smaller change. A single-picture file keeps the same path, since `image->next` is null and nothing runs. I'm also folding the `RefuseAccess` signature onto one line while I'm in that file.

The test has to build a real multi-directory TIFF, and it writes the file with libtiff through `tiffio.h` into a `TempDrive`. The file holds two pages of different sizes and colours: a 4×4 page filled with (200, 10, 10), then an 8×8 page filled with (10, 200, 10). Decoding it through `gbmsize::MagickDecode` with the "TIFF" magick must give a 4×4 image, which proves it is the first page and not the last. Its pixel at (1, 1) must equal `qRgb(200, 10, 10)`, which proves the pixels are intact after the tail was let go. The test file gains includes for `MagickPictures.h` and `tiffio.h`. Whether the test target already links libtiff still needs a look in the build.